THolidayCalendar::AddWidening works out its own count of working days per week by counting the weekend bits. The working calendar it holds already keeps that number. The two copies can drift apart. The widening reach should use the calendar's own figure, so it agrees with how the calendar counts days.

Right now AddWidening computes PerWeek as 7 minus the popcount of the low seven bits of FWeekend.Bits, and divides N * 7 by it to get the reach before it widens the cover. That repeats what TWorkingCalendar already holds in FPerWeek, which its Ordinal and DayOfOrdinal use. If the weekend mask and the calendar's own count ever disagree, the reach estimate is based on a different week than the one the calendar steps through. That would only cost extra loop rounds, but it is still a duplicate. It also pulls in <bit> just for popcount. I would rather expose FPerWeek through a small accessor, WorkingDaysPerWeek, documented as 1 to 7, and call it through FCalendar. Then the <bit> include can go.

The zero edge needs care. The header comment says at least one day a week is working, so the division is defined. That rests on the calendar's constructor and should still get a look. The reach stays an estimate, and the loop that follows still widens the cover until it is enough. A test should add working days with a heavy weekend, for example six weekend days. It should check that the result matches stepping one working day at a time, for both positive and negative amounts.